The package reader and its consumers talk in bare numbers. The unpack events are small integer constants declared in the reader's header. The failure code carried by a failed event is a literal 2 (package unusable) or 3 (folder missing). The install sequence switches on literal 3 and 100 for progress events. The tests filter "outcome" events by checking that the number is below 100. Nothing ties these numbers together, so a new event or a renumbering can silently break the UI or the tests. We want the reader's events and failure reasons to be named, typed values shared by every producer and receiver.

Today UnpackSetupPackage reports through a ProgressCallback taking an int event, an unsigned code and a long value. It sends kUnpackStartEvent at the start and kUnpackDoneEvent on success. On any failure after the start event, Fail sets the last install error and sends kUnpackFailedEvent with an unsigned failureCode. Every call site passes either 2 or 3. The 3 is used only when the target folder is too long or is not a directory, and the 2 covers everything else: open failure, a missing info block, a bad payload range, extraction failure and a failed uninstaller write. Meanwhile InstallSequence::OnInstallEvent handles its cases by literal 3 and 100, and both test fixtures define "outcome" as any event below 100. So the meaning of each number lives in several places at once.

The fix is to give the whole install-side stream a single vocabulary from a shared header, replacing the reader-local constants. The header the reader includes becomes base/progress_events.h. Its events are kInstallEventUnpackStart, kInstallEventUnpackDone, kInstallEventUnpackFailed, kInstallEventPermille, kInstallEventExtractPercent and kInstallEventExtractError. Failure reasons get their own type, UnpackFailure, with kUnpackFailurePackage and kUnpackFailureFolder, and Fail takes that type instead of a raw unsigned. That way the compiler catches a stray number at a call site.

I could simply rename the int constants and keep int in the signature. But then OnInstallEvent and OnDownloadEvent would still need a default branch, and would still accept any integer. Instead, the receivers take typed InstallEvent and DownloadEvent values through a ReceiveDecoded adapter, and the switches list every enumerator in place of default. Adding an event then forces each switch to be revisited. The wire format of ProgressCallback stays three scalars, so the extractor and downloader need not change how they call it. The reader now emits the failure enumerator where it used to emit an unsigned.

The numeric meaning must not drift. The package-unusable reason was 2 and the folder reason was 3, and the events were 0, 1 and 2. Whatever values the new header assigns, the install sequence now matches on names, so it should agree with the reader as long as both use the header. I also need to be sure every failure path maps correctly. The cancel path still goes through Fail with the package reason and then returns E_ABORT instead of E_FAIL when extractor.LastFailure() is Cancelled. The uninstaller-write path still chooses kInstallDiskFull on ENOSPC and kInstallFileError otherwise. The doc comment on UnpackSetupPackage still promises "(2, code, 0)", so it needs rewording to name kInstallEventUnpackFailed.

Other code changes alongside. InstallSequence wraps both its download and install lambdas in ReceiveDecoded. The test fixtures drop their "< 100" filter and use a shared EventLog::ReaderEvents helper. The expected event vectors are written with the named constants, and the folder case gets its own kFolderMissing expectation. The cancel test's callback is also wrapped, and it triggers on kInstallEventExtractPercent. Any other caller of the old kUnpack*Event names or of kExtractProgressEvent still needs a look and a rename.

The tests should pin down the whole exact sequence. Success is start then done. An unusable package is start then failed with the package reason. A folder that cannot be made, or whose path is too long, is start then failed with the folder reason and a DirWriteError last error. Cancellation returns E_ABORT yet still reports the package failure. The reader-event filter must keep extraction progress out of these comparisons.